Exporting a drawn PDF is too slow at the step that sets each page's boxes. Writing the MediaBox, TrimBox and BleedBox for every sheet as an update takes about as long as drawing the pages did, so large jobs spend twice the time they should. The output must stay the same: every page keeps its other dictionary entries as drawn and gets the sheet's boxes. A page tree that is broken, or a page that cannot be read, must still fail with a clear message, not produce a bad file.

Today `Build` hands the whole drawn file to libqpdf with `processMemoryFile` and asks `QPDFPageDocumentHelper` for every page. `Dictionary` then walks `getDictAsMap()` and calls `unparse()` on each value that is not one of the four boxes. The comment there misses the problem: a direct value such as an inline resources dictionary is still turned into objects and printed back out. Doing that for every page, along with resolving the page tree through the helper, costs as much as drawing. Yet all I need from a page is its id and the exact bytes of its entries, so I can copy them unchanged and add the three boxes.

So I'll stop building objects for pages. libqpdf still reads the cross-reference table and the top of the page tree, over a `BufferInputSource` that wraps the caller's bytes rather than a copy. For each kid of a `/Pages` node I look up its entry in `getXRefTable()`. I seek to that offset and run `QPDFTokenizer` over the dictionary, recording each key with the byte range of key plus value. Nested arrays and dictionaries are skipped by counting depth. An integer may be a plain number or the start of an "n g R" reference. Names, reals, strings, null and booleans are single tokens. Anything else, a bad token, or a header that does not read exactly "id gen obj <<" makes the page unreadable, and I report "page object … cannot be read". I prefer this to a regex or hand scan because the tokenizer already handles strings that contain brackets, hex strings and comments. `Dictionary` then appends those byte ranges as they are, so its output keeps the drawn bytes and the file's key order, not the map's sorted order.

The page tree walk becomes my own recursive `CollectPages`. I read `/Type` from the raw entries. A `/Page` is kept along with its entries. For a `/Pages` node I let libqpdf read the node and take its `/Kids`. Anything else is an error saying the object "in the page tree is no page". Depth is capped at 32, and a missing or non-array `/Kids` reports "the PDF's page tree is broken", so a cyclic tree cannot recurse forever. The page count check against `sheets.size()` and the later `anyWarnings()` check stay as they are.

Edge cases. A page stored in an object stream has a table entry of a type other than 1 and no offset I can seek to. That is reported as unreadable rather than handled, which I think is acceptable since our own painter writes the file. An id missing from the table fails the same way. The generation must match as well as the number. For `/Type`, a small `Value` helper drops the key and the following whitespace from the raw range.

Two smaller costs go as well. `Number` now returns whole values straight through `std::to_string` instead of formatting with four decimals and trimming. The magnitude is kept below 1e9 so the cast stays in range. In the painter, `DrawPages` queried the font database for every sheet. It should cache the font per document and reset it when the document changes.

A test should build a multi-page file through a nested page tree and check several things: the pages come out in order, and entries holding references, nested dictionaries, arrays and strings with parentheses or brackets are copied byte for byte. The old boxes should be gone and the new ones present, with whole numbers written without decimals. It should also pin the error paths: a page count that does not match, a kid that is not a page, a page inside an object stream, and an offset that points at the wrong object.